Writing and reading large text files line by line is slower than it needs to be. Every appended line pays for an out-of-line call into the byte buffer and the text file, even when there is already room. Loading pays for a full line index even when lines are only walked in order. The hot path should get cheaper without changing behaviour.

Today TByteBuffer::Reserve and Resize are defined out of line in the source file. Reserve returns early when bytes <= Capacity_ and otherwise reallocates to the larger of bytes and one and a half times the old capacity, then advises huge pages over the new tail. Resize calls Reserve and sets Size_. The text writers call these once or twice per line through AddLineStart and AddLineEnd. Even when capacity already suffices, the common case still costs a call that the compiler cannot inline across the translation unit.

I'll move the cheap check into the header so Reserve and Resize inline. The cold reallocation stays out of line in a private Grow, which keeps the realloc, bad_alloc and AdviseHugePages code out of every caller. Grow assumes the caller has checked bytes > Capacity_. Its growth rule and AdviseHugePages range stay as they are. A test should pin down that Reserve never shrinks, that Resize keeps existing content across growth, and that capacity grows at least geometrically.